An editor can be destroyed while a WebView2 completion handler is still running, for example when the view is released while the environment is pending. Its destructor then frees WebView2Loader.dll and calls CoUninitialize. Both happen before the handler has returned into the loader, which goes on using COM. The code it returns into may be unmapped, or the thread may have left its apartment. Loading the loader and entering COM must stay balanced. Neither may be let go while a completion is running. Everything must be released once the host is done with the module.

Today Editor::boot loads the loader beside the module with LoadLibraryExW and its own search flags, and keeps the handle in `loader`. It enters the apartment once, guarded by `comInitialized`. The destructor balances these with one FreeLibrary and one CoUninitialize. The lambdas passed to EnvironmentCompletedHandler and ControllerCompletedHandler call into the editor, and that call can drop the last reference. When it does, the destructor runs on a stack that still returns into the loader. The loader, and the runtime behind it, keep using COM after Invoke returns. So freeing the library there is unsafe, and so is leaving the apartment.

I move ownership of the loader to the module. boot gets its handle through a `holdLoader` call in a new module_holds header, so the load flags probably move there too. The destructor no longer frees it. ExitDll releases what the module holds, since the host calls it on the UI thread before unloading. DllMain releases only the loader hold, on a detach where `reserved` is null, for hosts that skip ExitDll. At process exit nothing needs freeing. For COM I add a `CompletionScope` inside both handler lambdas. The destructor calls `leaveApartment`, which defers the exit while a scope is running and leaves the deferred exit to the module's release. A reattached view keeps reusing `loader`, and every editor shares the single module hold, so loads and frees still balance.

The tests change to match. The loader must stay loaded after the view is released and be freed exactly once by releaseModuleHolds. The fixture calls releaseModuleHolds before checking its balance. The fake runtime's completion path records a fault if the thread leaves its apartment during Invoke. The test where the editor dies in a completion checks zero frees and zero CoUninitialize calls until the module is released, then one of each.